Forms built with the class library don't behave like dialogs at the keyboard. Pressing Tab doesn't move focus to the next control, and Shift+Tab doesn't move it back. Enter doesn't press the focused button or the form's default button. Escape doesn't press the cancel button. So users can't work a form without the mouse, and dialogs feel broken next to native ones. We want the standard dialog keys handled for every form, in tab order. Multi-line edits that want tabs or returns should still receive those keys.

Today TApplication::IsKeyMsg finds the form that holds the focused control. It gives the form's IsShortCut a chance at the key. Then, for non-modal secondary forms, it gives the main form's shortcuts a chance. Nothing in that path knows about Tab, Enter or Escape. Those keys reach the focused control's window procedure and usually do nothing. Our forms are plain windows, not dialog boxes, so nothing like IsDialogMessage performs the navigation for us. The form itself has to interpret these keys before the control sees them.

I plan a virtual DialogKey(Focused, Key, Shift) on TCustomForm. IsKeyMsg calls it for WM_KEYDOWN only, after the form's own shortcuts and before the main-form fallback. That order lets a menu shortcut bound to Enter or Escape still win. It is also the natural place, since the form and the focused control C are already resolved there. Making it virtual lets a form override the behaviour. I prefer this to subclassing each control's window procedure because it keeps the logic in one spot. It also uses the same tab order that GetTabOrderList already produces. Any chord with Alt or Ctrl is passed over, so Ctrl+Tab and similar keys stay free.

Tab goes through a FindNextControl helper. The helper filters the tab-order list down to controls that have TabStop set and CanFocus. If the current control is in that filtered list, it wraps around in either direction. If not, it picks the first control (forward) or the last (backward). When the form itself has focus, I pass nullptr, so Tab lands on the first control. Enter presses the focused control if it is a TButton. Otherwise it presses the first focusable button, in tab order, whose Default() is true. Escape presses the first focusable button whose Cancel is set. A TCustomMemo with WantTabs keeps Tab, and one with WantReturns keeps Enter. An empty candidate list returns false, so the key goes on unchanged. This file needs stdctrls.h for TButton and TCustomMemo. The header needs the declarations. I'm also registering the standard controls' classes with the form reader so that buttons can be loaded from form files in tests.

Tests should cover several things. Tab and Shift+Tab should cycle in order and skip controls that are disabled or have no tab stop. Enter on an edit should click the default button, and Enter on a focused button should click that button. Escape should click the cancel button. A memo with WantTabs or WantReturns should receive those keys itself. A form without the relevant button should return false.